Values written into vCard and iCalendar output are escaped by two separate routines, one for cards and one for calendar entries. Both do the same job: backslash, semicolon and comma get a backslash in front, and an LF becomes "\n". Keeping two copies means a fix to one can be missed in the other, and the two outputs could quietly start to disagree. I want a single escaping of TEXT values that both card and calendar output use, with exactly the same output as today, and an existing test that keeps checking it.

Right now the card code has its own EscapedCardText, declared in its header. It escapes "\", ",", and ";" by putting a backslash in front, turns "\n" into "\\n", and copies every other character unchanged. The ics_lines module has EscapedIcsText, which does the same thing and only lists the cases in a different order. Calendar UIDs and IcsLines::AddText and AddTextList use the ICS one. The card's UID, FN, N, EMAIL, TEL, NOTE and CATEGORIES use the card one. Both formats define TEXT escaping the same way, so there is no reason to keep two copies.

I'll move one EscapedText next to PortableText in portable_text, because that module already handles text shaping and neither format owns it. Putting it in the card module or in ics_lines would make the other format depend on code it has nothing else to do with. I'll declare EscapedText in portable_text.h with a comment that names both iCalendar and vCard. ics_lines.cpp then needs to include that header. I'll delete both old declarations and both definitions. Every caller switches to the new name: the card properties, IcsLines, and the VTODO/VEVENT UID. I should look through the whole project for any other use of the two old names before deleting them. The behaviour does not change. A colon and a double quote still pass through unchanged, and a CR is not touched, since only LF is handled.

The existing CardText test can simply call EscapedText with the same input and expected output. That input covers backslash, comma, semicolon, LF, colon and quote, so it pins the shared behaviour for both formats.